The `rostrix-cli search --help` output explains each option but never shows a complete command line. New users have to piece one together themselves, which is slow and easy to get wrong. The help should end with a short, realistic example of a search invocation, matching what the other subcommands' help pages are getting.

Right now `addSearchCommand` builds the search subcommand with a description, the pool option, `--week`, weights and the format options. The help has no example, so a user has to work out a whole invocation from the option list. The other subcommands (check, export, import) are getting an example at the end of their help, and the search command should match. CLI11's `footer` does exactly this. The example is `rostrix-cli search --pool Demo_Pool --week 14 --format csv > teams.csv`. It uses `Demo_Pool` like the others and shows stdout redirected to a file, which fits because the description says progress lines go to standard error.

The help test probably needs to check that "Example" appears and that every help line stays within 80 columns, so the footer line has to be short enough. Separately, `TextList.h` now lives under `import/`, so the include here changes to `import/TextList.h`.